The expected report in the stats test that checks channels and listed endpoints is spread over five awkwardly wrapped lines. That makes the order of sections hard to follow. It should read more compactly, as part of tidying the tests, and the expected text must stay exactly the same.

Right now the expectation in ReportHasTheChannelsThenTheListedEndpointsByKindAndCountsPast32Bits is built from `channels`, some adjacent string literals and `zero`. The stdio piece ends at "dropped=12". The next literal starts with the separator and the server address. The links are spread over the following lines. The value is correct, but the wrapping breaks the separators in odd places. I want to re-pack it into three lines instead. The "\\\n" separator after the stdio line moves to the end of that literal, and the server address then starts its own piece. Because `channels` is a std::string, joining that literal with an explicit + instead of literal adjacency still works. The result stays byte-for-byte identical.

Nothing in the code under test changes. The test should still pin down the same things as before. The channels come first. Then stdio, then the server, then both links with their connects counts. The msgs_in of 4294967297 shows that counts go past 32 bits. After stats_unlist, only the channels line is left. I have to be careful not to drop or double a separator or the final "\n" while moving them.